Several editor test files each define their own nearly identical gtest fixture: a main window, temp directory, settings, scripted dialogs, and helpers to open a built database and read pages back from disk. Consolidate this duplicated setup so fixes and new helpers are written once and every editor suite behaves the same.

In this file, InventoryEditors is a testing::Test that builds a TfrmMain from a TMemorySettings. Its Open writes the TDbBuilder output into the temp dir as "db.fdb", calls OpenFlow, and asserts the manager is open. It also has M() and a PageOnDisk that slices 1024-byte pages from the file bytes. The structure, page and generator/blob suites carry copies of this, with small differences. PageOnDisk uses a fixed 1024 in some copies but takes the analyser's page size in the page-editor copy. One copy adds OpenAs<T> and CloseWindowOf, and one lacks PageOnDisk entirely. I'll move the shared fixture into a support header and alias InventoryEditors to it, so test names and TEST_F bodies stay the same.

The shared version should be a superset. It probably needs the page-size-aware PageOnDisk, because 1024 only matches databases built with that page size. It should also keep the EXPECT_NE in OpenAs. Member names Dir, Path, Settings, Dialogs and Window must keep their names and declaration order, because Window is constructed from Settings. The existing inventory tests should pass unchanged, and that is the check.